The catalogue benchmark runs only 20,000 properties queries by default against a 100,000-object catalogue. That touches just a fraction of the objects, so the figure does not reflect a real export pass. By default the benchmark should query as many times as there are objects.

Right now main defaults `queries` to 20000 when no first argument is given, while `objects` defaults to 100000. Query issues one properties query per object with its key bound, the way the export run does. So a default run covers only a fifth of the catalogue, and the queries-per-second figure comes from a shorter, partial pass. With a short run, fixed setup and warm-up costs probably weigh more in the result.

I am raising the default to 100000 so it matches the default object count, and updating the header comment that states the default so it stays accurate. I am not deriving `queries` from `objects`. An explicit number is simpler, and both arguments stay independently overridable. The existing check that rejects non-positive values still applies, as does the usage message. How Query picks a key when `queries` exceeds `objects` is left as it is. The only thing a check needs to confirm is that running with no arguments now issues 100,000 queries.